Today, `pyxsimctl random-faults` takes whatever it is given. Values go through atof/atoi with no check, so a typo or an out-of-range rate passes silently. Flags that are meaningless alone are accepted too, such as `--route-moves` without `--interval-ms` or `--delay` without `--delay-ms`. So is a call that names no fault at all. The cluster is then told to fault nothing, or something other than what was meant, and the command still reports success. I want bad or pointless random-faults arguments refused before the cluster is contacted, with a message saying what is wrong. I also want a usage text that explains the options.

Right now `main` connects to the cluster first and parses the random-faults options only afterwards. The parse loop uses atof for the three rates, atoi for the millisecond values and strtoull with no end pointer for the seed. "abc" becomes 0 and "2" becomes a rate of 2. A trailing value-less option returns Usage, but an unknown flag also just returns Usage, with no word on which one. The usage line itself says only "random-faults [rates]", which tells the user nothing about what the options mean or how they depend on each other.

The cause is that nothing checks how the options fit together. `route_moves`, `restarts` and `failovers` only happen if `event_interval_ms` is set. A delay rate means nothing without `delay_ms`. With every rate zero and no events, SetRandomFaults is handed an empty plan and the tool still prints rc=0. A user who forgets a flag thinks faults are being injected when none are.

I'll move the parsing into its own function that runs before the Controller is created, right after the port check. A refusal then never touches the cluster and exits 2, like any other bad command. The function returns an empty string on success and a reason otherwise. A small Refuse helper prints "pyxsimctl: random-faults: <reason>" and then the usage. Because of the earlier parse, `cmd`, `seed` and `rates` have to be hoisted above the connect. The random-faults branch after connecting then simply sends them. I could have kept the loop where it was and only tightened the number parsing. But checking after connecting means a refused command still costs a connection, and the errors would be mixed in with "cannot reach". Refusing up front is cleaner.

ParseRate uses strtod and requires the whole string to be consumed and the value to lie in 0 to 1. The test is written as !(v >= 0 && v <= 1), so NaN is refused as well. ParseMs uses strtol with full consumption and a range of 1 to 3600000, so a zero or negative interval is refused instead of silently switching events off. The seed keeps base 0 so hex still works, and it now needs full consumption too. The error message names the allowed range per option.

After the loop come the cross-checks:
- events without an interval are refused;
- an interval without any event kind is refused;
- a nonzero delay without delay-ms is refused;
- nothing to fault at all is refused.

Two cases stay accepted: `--delay-ms` with zero delay, and `--down-ms` without restarts. Both are harmless. `--seed` defaults to 1 as before and is now optional in the usage. A value-less trailing option reports "<opt> needs a value". The usage becomes a multi-line kUsage constant that explains P, the event pacing and the 200 ms down default. The header comment has to change to match, and it should note that exit code 2 also covers a random-faults call that faults nothing.

Tests should check that each refusal exits 2 without a reachable cluster, for example against a closed port:
- "--retcode 1.5" and "--retcode x" are refused;
- "--delay 0.1" alone is refused;
- "--restarts" alone is refused;
- "--interval-ms 100" alone is refused;
- no options at all is refused;
- an unknown flag is refused.

They should also check that valid calls such as "--retcode 0.01" or "--interval-ms 50 --failovers" get past parsing and reach the connect step, where an unreachable port gives exit 1.